The CLI tests for zrt repeat the same setup line: almost every test first writes the sample edition "src" into its folder. That hides what each test does differently and makes new tests easy to get wrong. The file also includes an export header it no longer needs. The two render tests check one command from two sides, with separate setup. I want the shared starting state set up in one place, the render checks kept as a single test, and the unused include dropped. Every existing check must stay and pass as before.

Today the ZrtCliTest fixture only gives each test a scratch folder, a Path helper, a Zrt runner and EditionFilesExist. Each test then starts by calling fixture::Write(Path("src"), Sample()) itself. The ISO round trip, separated export, yaz check, malformed and damaged ISO loads, export argument errors, the command-line conventions test, search and both render tests all begin that way. That line is the same everywhere, so it belongs in the fixture's SetUp, not in each body. I'll add a comment over the class saying every test starts from the sample edition "src" in its own folder, so a reader knows where "src" comes from.

One ordering detail matters. The fixture class comes before Sample() is defined in the file, and Records too sits later. Since SetUp now calls Sample(), I need a forward declaration of fixture::Edition Sample() above the class. I could move the definition instead, but that churns a large block for no gain. A declaration keeps the file's layout and is enough because the definition already sits in the same anonymous namespace.

A few tests may not need "src", such as the help test, EveryCommandHasHelpWithEveryOptionWithin80Columns. They will now get it anyway. Writing a small sample edition is cheap, and an unused edition in a private temp folder changes nothing they check. So I accept that rather than split the fixture in two. I should confirm that no test relies on "src" being absent, for example one expecting an open to fail on a missing edition named "src". The argument-error tables already ran with "src" present, so they should be unaffected, but the remaining tests still need a look.

Next, the render tests. RenderExpandsAFormOverThePortion and RenderReadsUtf8AndWindows1251Forms exercise one command, and the second mostly adds encoding cases and the error paths. I'll fold them into one test named RenderExpandsAFormOverThePortionFromEitherEncoding, with a short comment where the encoding part begins. The first half already declares ToolRun r. So the later loop and the missing-form checks must assign to that r rather than declare new ones, or the code won't compile (the loop's inner declaration would only shadow, but the later one would redeclare). The loop still asserts code 0 and the exact "Документ 7, ." output per form name. The missing form still expects code 1 and "cannot read the form". The render call with no form stays in place.

Finally, output/export.h is no longer used here, as far as I can tell. Probably nothing in this file reaches into the export layer directly, since it drives zrt as a process. I'll drop the include and rebuild to make sure nothing relied on it transitively. Other test files are getting similar tidying, with merged small tests and dropped unused includes and helpers. This file should follow the same style rather than stay the exception.

For verification, the point is that behaviour stays identical. Every assertion in the touched tests stays unchanged, including ISO byte-for-byte equality, the five original records, the encodings of the separated export, and search pages. The suite should pass with the same checks. The one new thing the fixture pins down is implicit: each test begins with "src" freshly written. If a test modifies "src", the next test still starts clean, because each gets its own folder.